The full-disk and recovery tests check that a document that could not be registered is never renamed to .pro, but they reject only one exact log line. A rename logged with another destination name, or logged without its destination, would go unnoticed. The check should catch those too.

Today the assertion in `AFullDiskStopsThePassAtTheFirstDocumentItCouldNotRegister` looks for the literal text "Renombro archivo: cfe_efactura_111.xml -> cfe_efactura_111.pro". That is a substring search for one exact destination. If the rename went to some other .pro name, the `EXPECT_FALSE` would still pass. It would also pass if the line named only the source file. So the test can go green while the very thing it guards against happens. The same literal check sits in the shared `recuperable` helper, so both places need the same fix.

I'll switch `contains` to a `QRegularExpression` with `MultilineOption`. It accepts "Renombro archivo: cfe_efactura_111\.xml" in two cases: either at the end of a line, allowing an optional `\r` for CRLF logs, or followed by " -> " and a non-space name ending in ".pro". A rename of that file to some other extension, such as an error suffix, still doesn't match, so the test keeps allowing it. The dots are escaped so they only match literal dots. This file needs the `QRegularExpression` include.